Auditing and unauditing a stock document spends time on table triggers that fire for each row the procedures write, even though the procedures already write those rows completely. Both operations should skip that work on their own writes. The stored rows must stay exactly what the tables' own rules would produce.

Right now `audit` and `unaudit` open the database through `engine.db()` and write master, layer and log rows with the tables' triggers still active. Every row the procedure writes then gets reworked by rules that only repeat what the procedure has already worked out. I want to turn the triggers off for exactly the lifetime of each procedure. A scoped `TriggersOff` guard, constructed right after the `db` handle is taken, does that. Because it is scoped, triggers come back on every exit, including the early refusals and any exception. I still need to check whether the guard restores the previous state when procedures nest, rather than simply forcing triggers back on.

Skipping the triggers is only sound if the procedures write what the triggers would have written. The costing property test that runs random audits and unaudits should therefore check, after its random steps, that `rowsNotAsStored()` is empty, compared value for value. Alongside this, the costing writer converts each line's texts to UTF-8 once per line instead of once per row. That is probably the other per-row cost on the same path.